Keyboard users cannot move to the app's buttons and cards with Tab, because these controls never take the focus. Tab should reach them, show a visible focus ring, and let Return or Space press them. A mouse click should still leave the focus where it was, so Space keeps closing the preview sheet.

Today the preview sheet's buttons, and the add-folder card, carry Qt::NoFocus. No click can steal the focus from the sheet, so Space and Escape always reach it. The cost is that these controls are not reachable from the keyboard. The theme style also hides the focus frame on push buttons, on the grounds that the plate colours already show their state. I want Tab to land on these controls without giving clicks the focus. Qt::TabFocus does exactly that. A clicked button looks and behaves as before, and the sheet still gets Space.

This test has to change its expectation from NoFocus to TabFocus for every QAbstractButton in the sheet. It should keep the check that Space closes the sheet after previousButton() is clicked. The focus-policy check, not that one, is what proves a click takes no focus, since click() never moves the focus. The add-folder card's test needs the same change. Beyond the tests, the style needs to draw a ring for focused buttons, and Return or Enter should press a focused non-default button. Scroll areas should stop being tab stops of their own.